When a profile dialog is made smaller than the profile line, the plot cannot scroll. The line should stay at its scale, one pixel per image pixel, and the window should scroll along it. Dragging the scroll box should move the read-out with it. The headless test peer also needs to support this, so tests can check the behaviour.

The headless canvas peer takes its client rect straight from HeadlessPeer and has no idea of a scroll extent or a scroll position. Windows are getting a setScrollExtent/visibleRect pair and an onScrollDrag notification. The Qt peer implements these with a QScrollArea. The headless peer needs the same behaviour, or the new profile test cannot see a 1920-wide client inside a 700-wide dialog. So clientRect here should grow to at least the extent in each direction, taking the larger of the extent and the peer's own size. visibleRect is the peer's own size offset by the current scroll point.

For tests I am adding scrollTo(position, dragged). It clamps the position to between 0 and the client size minus the window's own size, so it never scrolls past the content. Only a drag calls window_.onScrollDrag, routed through guarded as invalidate is. That mirrors the Qt peer, which reports only sliderMoved. A test should pin down that arrow or wheel scrolling leaves the read-out alone, and that dragging moves it.